When a parameter array is run row by row, the query timeout is counted from the start of the whole call, not from each execution as the JDBC driver counts it. A long array whose rows each finish well within the timeout gets aborted, and its connection is lost. Each execution should get its own full timeout.

Today an AgentWatch arms its deadline once, in the constructor: the timeout plus kAbortGraceSeconds, counted from Clock::now(). Arm also never moves an armed deadline to a later one. So when executeRow or RunRow calls jPStmtExecute or jStmtExecute once per row, the whole array shares one deadline. Meanwhile the JDBC driver restarts its own query timeout with each execution. Twenty rows of 0.4 s under a 1 s timeout then overrun our watch, and the connection is aborted even though no single execution ran long.

I plan to keep the timeout in the watch and add agentWatchRestart(s). It is called right before each execute and re-arms every matching watch from now. For that, Arm needs a flag that lets the deadline move later. A watch that is cancelled or already ended must not be re-armed, because that would undo the cancel grace period, and a watch with timeout 0 stays unarmed. The header declares the new function and befriends it so it can read timeout_. A test should run a PG parameter array row by row with the fast paths off. It should check that the call succeeds, that the connection is not dead, and that every row was applied.